When a send template expands Head, the driver's common header comes out exactly as written. The driver's "Sysex ID offset in header" and "Sysex ID bit mask" settings are ignored, so devices that expect their ID inside the header receive the wrong ID. Head should carry the device ID, as Chan resolves it, in the masked bits at that offset. Separately, the temporary checksum code should give way to the shared checksum implementation.

Right now the Resolver walks s_.header when it sees Head and emits those bytes untouched. Only Chan produces a device ID. SendSettings has no field for where the header holds the ID, so a header such as F0 41 30 16 with offset 2 and mask 0F always sends 30. The ID should be merged into the low nibble instead. I'll add an idPlace to SendSettings, filled from the record through the shared deviceIdPlace, and call placeDeviceId from the shared header code rather than writing my own mask logic. The ID is taken from chan(), so the default ID, the min/max clamping and the "MIDI Channel" form all behave the same as an explicit Chan. The placement happens after the header walk. It works on all_ starting at sysexStart_, so a leading byte before F0 does not shift the offset. There are three edge cases. First, an unused place does nothing. Second, an offset past the bytes already emitted does nothing. Third, an existing error stops the placement. Because bytes may still sit in pending_, the patched byte has to be copied there as well.

While I'm here, the temporary checksumOf moves to the shared computeChecksum, along with its declaration in the header. That means the receive side's checksumHolds and its own checksumLength helper need to switch too. Tests should pin down both the default-ID case (35 with default 5) and a context channel (39).